The test data rows in fatalErrors_data, like those in the other test files, are not laid out the way the project's formatter lays them out. Anyone running the formatter gets churn in unrelated edits. The test sources should match the formatter's output so diffs stay clean.

Each row in fatalErrors_data is one line: QTest::newRow with a name, then a breakage key and a message fragment chained with operator<<. The formatter's output puts the second streamed string on its own continuation line, aligned under the first <<. Until the file matches that, any later edit that runs the formatter also rewraps these rows, and real changes get buried. The same reformatting is happening across the other test data functions, such as the profile, paths and plan-file tests. So this file only needs to be brought into line with that output. Hand-picking a style would drift from what the tool produces again.

This is a whitespace-only change. The row names, breakage keys ("ini", "maindir", "datadir", "db", "garbage") and expected fragments must stay exactly as they are, and no row may be added or dropped. The existing fatalErrors test is the check: it should behave the same before and after, with all five rows present and the same fragments matched. No new test is needed.